The command line still accepts an internal `--outcome` option. It only served the old way of converting a list several items at once, where the program started itself again once per item. That path is gone, so the option is now dead weight: users can see and pass it, and its parsing and bookkeeping linger. It should stop being recognised at all.

Today the option parser lists `outcome` in `kLongOptions` with its own `kOutcome` code in the `LongOnly` enum. `TakeOption` stores the value in `options.OutcomeFile`. In the main program, `IsListItem` scans argv for `--outcome` to decide whether the process is a child item of a parallel list. `BecomeListItem` arms a parent-death signal and checks the instance mark. `ThisProgram` finds the executable so it can be re-run. Since list items are no longer run by starting this program again, all of that is unused. I am removing the whole internal-item mode, not just hiding the flag, so nothing half-alive remains.

In this file that means dropping `kOutcome` from the enum, the `outcome` entry from the option table, and its case in `TakeOption`. The other codes stay in the same order. `OutcomeFile` leaves `CliOptions`. `ChosenLineForm` and `RunHere` lose their `listItem` parameter, and the prctl, signal, filesystem, item_outcome and instance_mark includes go too. The `item_outcome` header and any remaining users of `kListVariable` still need a look. A test should check that `--outcome x` is now rejected as an unknown option, and that `--shard` and `--progress` still parse.